When a tile's ZIP archive is damaged, truncated, or not really a tile archive, the height lookup quietly returns 0 m. The profile then looks like a real result with flat stretches at sea level. The run should stop with an error instead, the same way it does when extraction fails.

Checking a tile file on its own should also refuse anything that is not a regular file. A folder, FIFO or device named like a tile should be reported as not openable rather than opened, because opening it could block.

Today `GetHeight` finds or loads a slot. When `LoadSlot` returns false, it returns 0.0 without any message. That false comes from `LoadArchiveTile`, which switches on `ReadTileFromArchive`. There, `kUnusable` (not a ZIP, or a first entry that is not a tile) returns false, and only `kNotUnpacked` reaches `Abort(kTextTileNotUnpacked, ...)`. So a broken or foreign archive is silently read as flat ground at 0 m. The header comment even documents this. That is the wrong trade: a profile at 0 m cannot be told apart from a real one, while a stopped run makes the user look at the tile.

The fix is to treat anything other than `kLoaded` as fatal. `LoadArchiveTile` becomes a void function that aborts unless the result is `kLoaded`. `LoadSlot` loses its bool, and `GetHeight` stops checking a return value. I could keep the bool and add a warning, or add a separate text for the unusable case. Both keep an extra code path that every caller has to respect. One abort path matches how every other failure in `LoadSlot` already behaves. The message reuses `kTextTileNotUnpacked`. Whether its wording fits a non-ZIP file well enough still needs a look.

The slot must not keep a stale key after a throw. `LoadSlot` already sets `keys_[slot] = 0` before loading and only stores the real key after a successful read. An abort therefore leaves the slot empty with its stamp advanced, and the next lookup will try the load again. I'll say that in the comment above `LoadSlot` and update the class comment for `GetHeight` to list "archive cannot be opened or unpacked or holds no tile first" among the throws.

For the second part, `GetFileKind` now returns a separate kind for FIFOs, devices and other non-regular entries, on both platforms. The archive branch of `LoadSlot` already demands `kFileKindFile`, so those entries are now reported as not found instead of opened. I still need to confirm that the loose-tile branch applies the same test. `ReadTileFile` opens the path directly today. I'll have it return `kNotOpened` up front when the kind is not a regular file, before the ".zip" suffix test, so neither the archive reader nor the loose reader ever touches such a path. The `kNotOpened` comment in the enum should say it now also means "not a regular file".

While I'm in this code, `CellKey` and `GetHeight` each build the same 32-bit key by hand. I'll give them one inline helper, `KeyOf`, so the two can't drift apart. The letter in a `Cell` is a `char`, so it must still go through `std::uint8_t` before widening, to avoid sign extension. The literals 'N', 'S', 'E' and 'W' are plain ASCII and convert directly.

Tests should cover three things. First, a tile whose .zip is not an archive, and one whose first entry is not a tile, must make `GetHeight` throw `kAbortTileStore` with the error text set, not return 0. A later lookup of the same cell should then retry the load rather than hit an empty slot. Second, the `kNotUnpacked` case still throws as before. Third, `ReadTileFile` on a folder, and on a FIFO where the platform allows one, must return `kNotOpened` promptly without blocking. Lookups across all four hemisphere combinations should still find tiles cached by `CellKey`, which pins the shared key helper.